The Tork drivers each carry their own copy of the same re-read logic: the dose counter, current volume, totalizer and the computed post and side numbers. TTork40 also builds its firmware identity rule by hand, repeating tag values used elsewhere. The copies are already drifting apart; for example, only TTork40 handles a dose that was stored but never sent. I want each driver to state only what really differs (decimal places, echo behaviour, log tag, family list) and get the common handling from one place, so a fix made once reaches every driver.

In TTork40::ReReadVarValue, cvDozeV first checks dose_only_stored_. If it is set, the stored value is marked LQ_FRESH, because the controller knows no dose yet. Otherwise the driver reads counter 'Q' 13 with 8 decimals and its own log tag. cvCurrentV reads the current volume with 8 decimals and DoseEcho::Zero. Everything else falls through to ReReadSettingOrBase. TTork1 and TTork10 have the same dose and current-volume cases with 6 decimals and DoseEcho::Keep, the same totalizer read, and the same case that re-stores the computed post numbers. Apart from TTork40's stored-dose check and which post codes each driver covers, only the numbers and tags differ, which is what makes the copies drift.

The default path becomes a shared table lookup, and each driver passes a small constant with its dose decimals, total decimals, echo mode and dose tag. TTork40 passes 8, 10, Zero and its existing tag. Its totalizer keeps its own case because mass is read together with it, so the table's total entry never runs for TTork40. I note that on the constant. The shared dose case now holds the dose_only_stored_ check. I still need to confirm that this flag stays false in TTork1 and TTork10, or that the check is correct for them too. The shared post-number case covers BasePost, SidePost, Side and Pistol, and skips any code the driver has not defined (HasVar). So TTork40, which probably never defines them, should not be affected. For the identity rule I use a shared builder for the start and firmware tags, pass families 40 and 41, and keep the family tag and the configs local.

Tests should check several things for TTork40. A dose re-read uses 8 decimals and the same tag. A dose that was only stored comes back fresh without any traffic to the controller. Current volume still echoes zero. cvTotalV still goes through TTork40's own case. The identity rule keeps the same tags and families. For TTork1 and TTork10, the counter reads should behave as they do now.